Several page and page-list methods in the preview's header carry no description. Nothing says what SetOrientation, Renumber, AddPage or DeletePage do to numbering, re-rendering or the preview's events. Code that keeps the page counter and thumbnail highlight in step has to guess when a change is reported.

Most of this header already documents its members, such as Clear freeing pages from last to first and firing OnClear, and GetPage raising EListError out of range. Four members are bare declarations: the page's SetOrientation and the list's Renumber, AddPage and DeletePage. The main window is getting a ShowPagePosition that syncs the counter and strip to the current page. Its note that a demo's Clear reports no page change shows that callers rely on exactly which operations fire which events. So I want each side effect stated where the method is declared.

This is comments only, with no behaviour change. I still need to check each claim against the implementation. SetOrientation should re-render and fire OnChangePageOrientation only on an actual change. Renumber should set PageNum from 1 by position. AddPage should append an empty page numbered with the new count. DeletePage should skip renumbering and OnDeletePage while the preview's Clear is running, the edge case most worth spelling out. No tests change; existing ones covering those events would be the check that the wording holds.